The window program's simulated module is always well behaved: `--simulate` lists a module that starts from factory values and answers every report correctly. That leaves no way to rehearse, in the GUI, the failures a real module can show. Those are a module stuck in program mode, one with no clock, one that stops replying partway through, one that reads back a written IP address changed, and one held by another program. The command-line tool is gaining this ability, and the window program should accept the same failure names from its command line, repeatable. It should reject a bad one with a clear error before any window opens.

Today `run()` in the window front end registers only `--simulate` and `--trace`. It passes `parser.isSet(simulate)` straight into `BusStackOptions::simulate` and again into `hidapi.unavailableNote(...)`. `BusStack` now takes a `SimulatedFaults` value in `simulateFaults`, and the CLI already parses fault names with `ParseSimulatedFault`. The GUI just never fills the field, so its simulated module can only behave perfectly.

I'll add a `simulate-fault` option with a `fault` value name and register it on the parser next to the others. The help text should match the CLI's wording so the two front ends describe the same five faults. After `parser.process(app)` I'll loop over `parser.values(...)` rather than `value()`, because the option is repeatable and faults accumulate into one `SimulatedFaults`. The CLI works the same way. On the first bad value I print the parser's reason to stderr, prefixed with the program and option name, and return 1. A window is the wrong place for an argument mistake, and nothing has been built yet at that point. Asking for a fault has to imply a simulated module, the way the CLI rule sets `o.simulate = true`. So I compute one `simulated` flag from either option being set and use it both for `busOptions.simulate` and for the unavailable-bus note. Otherwise the note would claim no device is reachable while the simulated module is listed. `BusStack` also starts the module when `simulateFaults.any()` is true, but being explicit here keeps the note correct.

Tests should check several things. Two `--simulate-fault` values are both applied. An unknown name, or a `silent-after=` without a usable number, exits 1 with the reason before the GUI starts. `--simulate-fault` alone lists the simulated module without the "no devices" note.